Some SLIP devices greet their line with a text banner when a call connects. They then send their first packet straight after that banner with no END byte before it. Today the link counts that first frame as damaged and drops it, so the launcher's first probe goes unanswered and the path from OK to the browser is slower. The link should get through these devices. It should run a dial-up entry's chat dialogue when one is set, and otherwise recover the first packet. It should also drop what the entry does not route, and log what it drops.

At present, once the modem step finishes, the connection publishes device-connected and goes on to the interface and pump. It passes the pump only a frame limit, computed as the larger of the entry's MTU and 1006. The pump counts every non-IPv4 frame as dropped and says nothing about it. It forwards whatever the peer sends, from any source. It also sends anything the interface produces to the line, including non-IPv4 packets the system emits. A device that prints a banner and glues its first packet to it loses that packet, and the only trace is a counter nobody reads.

I want two remedies, because entries differ. If the entry has a chat script, I run it on the line fd right after the carrier watch. That happens before device-connected is published, so the banner is consumed as text. Its stop fd comes from the options and its timeout from the entry, and a failure goes through Fail with the problem it reports. Without a script, the receiver must recover on its own. The pump needs the entry's local address so it can find the start of a packet addressed to us inside the junk. That means the pump takes a settings struct instead of a bare size.

I build that struct in PumpSettingsFor. It holds the frame limit from ReceiveLimit (in place of the inline max), the parsed local address, and the accepted sources: the entry's networks plus the remote as a single host with a full mask. It also holds a note callback that prints to stderr, prefixed with the entry name. An unparsable local becomes 0, and the pump treats 0 as recovery being off, which is a sensible fallback. An unparsable remote adds a host entry of 0.0.0.0. Recovery should only apply before the first good frame, so later damage stays damage. The decoder buffer stays capped whatever the MTU claims.

After the pump ends, DroppedSummary joins the non-zero counters into one comma-separated line. That covers frames too long (naming the limit), damaged frames, foreign sources, non-IPv4 packets kept off the line, and recovered first packets. The line goes out through note only when it is non-empty. Too-long frames need their own counter, taken out of the damaged count so nothing is counted twice.

Tests should check several things. A greeting device answers the first probe both with recovery and with a chat dialogue. With recovery off, that first probe is lost. Foreign sources and IPv6 from the interface are counted rather than forwarded.